Tests cannot check how often the meter and its film strips refresh, because the timer each one inherits is private. Their refresh rates and the meter's clip-light tick should be visible to tests, so a change to the rate gets caught.

MeterComponent inherits juce::Timer privately and keeps timerCallback private. The only way in from outside is the updateClipLight() wrapper, which calls timerCallback(). FilmStripComponent is built the same way and exposes only isRepainting(), which wraps isTimerRunning(). That leaves getTimerInterval() out of reach, so a test can confirm a timer runs but not its rate. I want to pin the meter's 16 ms tick and the strips' 33 ms rate. The narrow fix would be more wrapper getters. Instead I make the Timer base public in both classes and move timerCallback() into the public section, with a doc comment on the meter's. That also lets tests drive the callback directly, and updateClipLight() can stay as a convenience.

Making the base public also exposes startTimer and stopTimer. I accept that in exchange for tests and callers reading the real intervals. In the tests, the clip-light loop should call meter.timerCallback() directly. The tests should check a meter interval of 16 and a strip interval of 33. They should also check that a strip has its film strip loaded after the meter is built.